When the label dialog refuses a value, such as a font the description cannot hold, the dialog should stay open with what was typed and put the focus on the control at fault. Choosing a font should also not lose the label's current font name.

Today TCreLbl only says where the focus starts, which is Edit1. The other value dialogs are getting a way to name the control behind each value, so a refused value can send the user back to it. For the label, place 0 is the text in Edit1. Anything else is the font, which is set through Button1, so that button takes the focus. The same override goes into TCreEdt and the other dialogs. The shared base dialog probably declares the virtual and calls it when it refuses a value; that still needs a look.

In Button1Click, the colour branch already keeps an untouched value, system colours included. But DesignGraphics::fromChooser builds the new police from the chosen font and colour alone. Passing m_police.name lets it probably keep the existing font name when the chooser returns an equivalent family. fromChooser's signature has to change to take it.

A test should fill the dialog through the font chooser with an oversized point size. It should check that the message appears, the texts stay the same, the focus lands on Button1, and cancelling adds nothing.